The shortcut list has several problems. A shortcut file can be any size: a file with hundreds of thousands of lines is read in full, and looking up or merging keys over it gets slow. Lines naming no command and no menu item are kept. Commands the user cannot see in this session still hold their keys, so those keys cannot be given to anything else. The quick-launch folder item has no counterpart here but still takes Ctrl+U by default. Wanted: oversized files are refused and left untouched, unknown names are dropped, hidden commands leave their keys free, and Ctrl+U is unbound.

Today TKVShortCutList reads the shortcut file with KVLoadAsciiLines and no size bound. It keeps every line that passes CheckLine. When the file is older or has no header, it merges it into the built-in map by calling KVIndexOfName over the valid lines once for each built-in line. That merge is quadratic, and finding a key's owner walks the lines in file order. A huge file therefore costs a lot, and a name such as "UnknownName=Ctrl+Y" survives loading and keeps Ctrl+Y bound to nothing usable. The default table also gives miShortcutOnQuickLaunch Ctrl+U, although that folder has nothing to point to here.

I will pass a MaxFileSize limit to KVLoadAsciiLines. A file over the limit then fails the load with a "larger than" error. The list stays the built-in one with its 131 entries, Alt+X still finds miExit, and the file on disk is not rewritten. On loading, each line is filtered through a new name check. A name is accepted if it is a built-in menu item, a menu item name the form has handed in, or a command that StrToKorvabineCommand knows. Menu item names are compared in lower case, so the form has to supply its names before it loads. The old-file merge becomes a hash from lower-cased name to the first valid line with that name. This keeps the earlier "first match wins" rule without the quadratic scan.

For lookups I want an index from combined key to line number, rebuilt whenever the list changes: after construction, after loading, and after any edit to a line's key. I prefer this to keeping the per-call scan, which would stay linear for every query even once the file is capped. The index has to keep the old meaning: the first line binding a key wins. So a file with miExit=Ctrl+Q followed by thousands of CopyTo=Ctrl+Q resolves to miExit. Once line 0 is moved to Ctrl+W, Ctrl+Q falls to CopyTo. Any setter that changes keys must rebuild the index, or that test will catch a stale entry.

Unavailable commands are set as a case-insensitive set of names and leave their keys out of the index entirely. IsAlreadyAssigned and CommandOfShortCut then treat those keys as free. RemainKeys has to skip them as well, and ApplyToForm must give such an action an empty shortcut. The line itself keeps its key, because the command may become available again and should get its binding back. The tricky case is a reassignment. When SetShortCut gives that key to a visible command, the hidden line's key has to be cleared. Otherwise, once the command returned, two lines would claim the same key and the hidden one could win by coming first. Probably the main window decides which commands are unavailable from what it finds on the search path and desktop, and that wiring still needs a look.

Removing Ctrl+U raises the count of built-in lines without a key from 17 to 18, adds "U" to the free Ctrl keys in RemainKeys, and shifts the Shift-list offset from 54 to 55. The malformed-file test changes too. It has to register "miHelp" as a menu item name, and "UnknownName" must be gone with Ctrl+Y unbound, while the three error reports stay.

The tests should pin these behaviours down. An oversized file is refused, with the error text, the built-in keys intact and the file bytes unchanged. A file just under the limit loads, and the first line binding a key owns it, with the owner moving when that line's key changes. For hidden commands: their keys are free everywhere, their line keeps the key until another command takes it and then has none, and clearing the unavailable set restores ownership of keys they still hold.